The tree-walk benchmark, which walks 100,000 files in 5,000 folders, compares us against `find` unfairly. It times our walk several times and averages it, then times `find` only once, afterwards, on a disk cache that our runs have already warmed. A failing `find` also goes unnoticed. The ratio should come from runs that alternate, so both tools meet the same cache state, with a robust summary of each side. The time reported for the benchmark should cover only our walk, and a failing `find` should be reported as an error.

Right now `BM_IterateTree` runs `TFileAndDirIterator` in the benchmark loop and adds each elapsed time to `ours`. After the loop it calls `benchfiles::timeShell` once for `find ... -printf` and sets `vs_reference` to the mean of ours divided by that single `find` time. The two sides never take turns. `find` always runs last on a cache our walk has warmed, and one noisy run of it sets the whole ratio. The automatic timer also counts loop overhead, and a shell failure leaves no trace.

The sibling benchmarks are moving to the shared helper in bench_peer.h, so I'll use it here too. `benchpeer::timed` wraps our walk and returns whether `TotalFiles` matches the tree. `benchpeer::runShell` runs `find`, and `takeTurns` alternates the two and fails with "find failed" if the peer breaks. It probably also sets `vs_reference` from medians, which is what the spreadsheet benchmark's header describes for this helper, so the hand-computed counter goes. I'll drop the explicit `> /dev/null` on the assumption that `runShell` discards output itself; that needs a check in the helper. With `UseManualTime` the reported time is only ours, not the interleaved `find` runs. Seven iterations, an odd count, gives a clean median.

One ordering detail: `QDir::setCurrent(home)` now comes after the turns, so `find` runs while the iterator may have changed the working directory. The tree path is probably absolute (a temporary directory), so that should be harmless, but I want to confirm it. `SetItemsProcessed` stays as it is. A run should show that `vs_reference` is still reported, that a wrong file count still skips with an error, and that a broken `find` fails the benchmark instead of producing a bogus ratio.